The corner label badge can show only a single line of text. Upcoming measuring features need on-screen prompts such as "start ruler", "end ruler", "start outline" and "next outline point". These prompts may need more than one line, stacked in one badge with the same backing, padding and font as the existing corner label. The existing single-line corner label must look and behave exactly as it does now.

Right now TCornerLabelLayer::SetText builds the badge inline. It resets FBadge to zero size. If the text is non-empty, it renders one TTextMask at LabelPixelSize. If that mask has a positive width and height, it sizes the bitmap to the mask plus 2 * BadgePadding, clears it to BackingColour, and paints the label at the padding offset. That logic lives inside the layer and handles exactly one string, so nothing else can produce a matching badge, and nothing can stack lines.

I'll pull the logic out into a free function, MakeTextBadge, that takes a bitmap and a vector of lines. It renders each non-empty line and skips lines that are empty or whose mask comes out degenerate. The width is the widest mask. The height is the sum of the mask heights plus LabelGap between consecutive masks only. When there are masks, the badge gets the same padding and backing as before. Each mask is painted left-aligned at BadgePadding, and the top advances by the mask height plus the gap. I could add multi-line handling inside SetText instead, but the measure prompts will probably live in another layer or caller. A reusable function keeps the look identical everywhere. SetText then just passes {FText}, which gives the old result for one line.

Edge cases: all lines empty or unrenderable should leave a 0x0 badge, with nothing cleared. A single line must match the old size and placement exactly. Skipped lines must not add a gap. Tests should check these sizes. The new measure texts also need registering in the program text list, and their callers still need to be written.